The wave-out layer only tells a writer that a buffer is done. It never says when the buffer was actually heard, so the trainer cannot time a student's key press against the moment a character sounded. We want each written buffer to carry the moment its first sample leaves the device, measured on the steady clock that key presses are timed on. It should read as unknown until that moment is known, and stay unknown for buffers returned unplayed. It must keep working when the stream stops and restarts between writes.

At present the header holds only the buffer, its flags, loops, a next link and a reserved word. The device fills in the done flag and nothing else. The writer can count samples, but that only gives an offset into the stream, not a wall time. A stream that runs dry and restarts, or plays silence in between, breaks any start-time-plus-samples scheme. I think the timing should travel with each header instead. The device stamps a header when it begins playing it, and a later sample's time is that stamp plus its offset. The field lives in the header because the header is already the one object both sides share for each buffer, and a fresh stamp on each write makes a restart harmless.

The stamp is written in the device's playing context and read by the writer thread. So it is a plain int64 of steady-clock nanoseconds, reached only through helpers that use std::atomic_ref with release and acquire ordering. Zero means unknown, so a real stamp that comes out as zero is stored as 1. I use the steady clock and not the backend's own clock, which may be a different clock or none. The backend only supplies a delay: in the PortAudio callback, that is the DAC time minus the current time, or the stream's latency when the host gives no times. Buffers are reused round a ring. The writer must clear the stamp before committing a buffer, or the stamp from its previous trip would pass for the new one. That is why there is a clear helper. Adding a field grows the header, so anything sized by the old layout probably needs a look, given the size check.

Tests should pin down several things. A stamp must round-trip. A zero time point must read back as known. A cleared header must read as empty. A buffer returned by Reset before playing must stay unknown. A write after a restart must get a new stamp rather than keep the old one.